Scene objects read their timing values from the scene XML with no checks. A bad value, such as a negative or absurd time for a flexible or asterix object, is quietly taken as is. Out-of-range scene values should be caught and reported with the owning object named, so broken scenes can be traced.

Today TFlexibleObject::LoadFromXml takes "time" through plain ReadXmlFloat with a 0.1 default. TAsterixObject takes "rot_time" the same way with a 3.0 default. Whatever the file holds goes straight into mTime or mTurnTime. A nonsense value then shows up later as odd motion, and nothing points back to the object whose XML caused it. The other object files are moving their float reads to a shared scene-value reader that takes an owner label. I'm switching these two reads to that same reader so that all scene objects bound and report their values alike. A local clamp here would drift from the others and would not name the object. The labels follow the existing pattern, "flexible " or "asterix " plus mName. The defaults stay the same. The clockwise flag is still read with ReadXmlBool, since a bool has no range to check.

Whether a zero time is still allowed depends on the shared reader's bounds. I still need to look at that, because code that divides by mTime or mTurnTime may rely on it being nonzero. A test should check that a missing attribute still gives 0.1 and 3.0. It should also check that an out-of-range value is held within bounds and reported under the object's name.